The kelvane command benchmarks give timings per object but do not show how many host renames and name reads each object costs. That count is what explains a change in speed. Users of the test host need a way to count how often a named host operation is called during a run, and the benchmark should report those counts per object.

The host header offers faults (Fault, ArmFault, ClearFaults, FaultTargets, IsFaultTarget) and one global OperationCount. No call counts exist per operation. Each registered fault already tracks how many calls of its operation it has seen, in Host().faults. So the easiest counter is a fault that never fires. CountCalls adds a Refuse fault at call number kNeverFires, which is all bits set, so no run reaches it. CallsOf finds that entry by its sentinel and operation and returns its seen count. If no counter is registered, it returns 0. Building a separate counting path would duplicate the fault matching and its naming rules.

Because counting lives among the faults, ClearFaults ends it, and the header comment has to say so. Counting slows every call, so the benchmark counts on one extra untimed run and clears faults before and after. A test should check that the counts match real call numbers, that the counter never fires, and that an operation not counted reads 0.